The list control's header promises O(log n) lookups when a position function is given, yet a key missing from its place still costs a full walk, and the comment is vague about what the function must answer. The comment should state the exact contract, so callers keep their rows where the ordering puts them.

Today FindRow asks m_pfnPos where the key belongs. If that spot holds the key, it returns the spot. Otherwise it falls through to a linear walk over every row. A miss is therefore O(n), and rows out of place are quietly tolerated. I am making FindRow trust the ordering: with a position function it returns the spot or -1. The header comment has to say this plainly. The function answers the index of the first row whose key is not below the given key. The list looks nowhere else. Without a function, rows are appended and found by a walk.

Keeping the walk as a fallback would hide mistakes and break the cost promise, so I drop it. This puts a duty on callers: rows must stand in the function's order. The page fill loop probably did not guarantee that, since it inserted in whatever order the table's GetList returned. So the fill also changes to sort the keys first and fetch one record at a time. A test should check that a key absent from its place gives -1. It should also check that a filled list finds every key.